A text wrapper cannot be moved, so it cannot be returned or stored by value. Its early exit for a too-short rectangle should also be explicit: a rectangle only one line tall should produce no lines, and the check must not overflow for large coordinates.

TppTextWrapper declares its own destructor, so the compiler gives it no implicit move operations. It also holds members such as the unique_ptr to TppPlainTextParser, and probably the LoopState, that are only complete in the source file. Defaulting the moves in the header would probably not compile there. So I declare the move constructor and move assignment noexcept in the header and default them next to the destructor. I expect callers to want a movable wrapper, probably now that the measuring canvas comes from the printer on demand. That still needs a look.

In Run, after m_widestLine is reset and Setup runs, the early exit currently calls RoomFor(0). I still need to check how its boundary is defined. I would rather state the rule here directly: if m_rect.Top plus m_lineHeight is greater than or equal to m_rect.Bottom, return before any parser is made. I do the sum in long long so a Top near the int limit cannot overflow. A test should pin down several cases. A rectangle exactly m_lineHeight tall yields nothing with m_widestLine at 0. One pixel taller goes on to wrap. A very large Top does not misbehave. A moved-to wrapper still runs correctly.